When the launcher runs under Wine on Linux and a window above it closes, such as a message box or the entry editor, the window manager does not give the keyboard back to the launcher. The user has to click the launcher before typing again. Keyboard focus should return to it on its own.

Today the launcher is created as an ownerless borderless popup with WS_EX_TOOLWINDOW, so it stays off the taskbar. A Linux window manager treats an unowned top-level window as an ordinary window. When something above it closes, the manager passes over it and does not hand the keyboard back. An owned window is taken for a dialog, and the manager restores focus to it. So I want the launcher to have an owner, one that is never shown, so the taskbar behaviour stays the same. I'll add a helper that makes a hidden WS_POPUP static window and returns it as a UniqueWindow, a new DestroyWindow-backed unique_ptr alias. CreatePopup takes an optional owner, which defaults to nullptr.

If the owner cannot be made, I trace it and go on with no owner, since the launcher still works, just as before. The owner must outlive the launcher it owns. Its member belongs before the launcher's other members so that it is destroyed after them. A test should check that the launcher's owner is the hidden window, that the owner is invisible, and that the launcher is created even when the owner is missing.